The note window's "Enregistrer" and "Fermer" buttons can crash or misbehave when the session ends while a box is on screen. That happens with "Fermer" asking whether to save the Bloc-Note. Ending the session closes and destroys the note window while the box's loop is still running, and then the click handler goes on using the object that is gone. The window's going away while a question is up should be handled cleanly.

Today each CommandFermer button is connected straight to CommandFermer_Click, so the whole routine runs inside the button's clicked handler. With Index 1 and a modified note, it opens a YesNoCancel MsgBox inside p(10, ...), which spins a nested event loop. If the end of the session unloads the note window during that loop, the window is destroyed. Control then returns into a QPushButton signal emission and into a member function whose `this` no longer exists. It reads `reponse`, calls Enregistrer, hides the window and so on, which is use-after-free.

I do two things. First, I defer the body until the click's handler has returned, through the shared deferred-boxes helper (ApresGestionnaire, tied to `this`). That way the box never runs inside the button's own signal dispatch, and I can loop over both indices instead of two separate connects. Second, I take a QPointer guard on `this` before the question and return right away if it has gone null, so nothing of the note is touched afterwards. Deferring alone would not be enough, because the box's loop can still delete the window. The guard alone would leave the button's own emission unwinding through a deleted sender. The other windows with save or info buttons probably need the same treatment.

Tests that call click() now have to process events afterwards so the deferred work runs. A new test should end the session while the "Fermer" question is up and check that the note goes without a crash.